The scripted-run command "wait modal <id>" counts a dialog as there the moment it becomes the top modal, even while it is still flying in. A script that clicks right after it may then hit a dialog that has not arrived, so the tests click at odd places such as 10 10 instead of where a player would. The wait should hold until a fly-in dialog has arrived, and the header comment should say so.

Today TopModalIs asks the window manager for GetTopModal and only compares m_windowId with the id asked for. For a fly-in dialog that is true from the moment it is pushed, while it is still moving into place. A click sent during the flight probably lands somewhere other than the dialog's final layout, which is why the scenarios click at 10 10 rather than at the centre. A player only clicks a dialog once it has arrived, so the wait should mean the same thing. I make the check stricter: the id must match, and if the modal is a TFlyWindow (found with dynamic_cast) its m_state must be TFlyWindow::Shown. Any modal that is not a fly window counts as soon as it is on top, as it does now. Putting this in the predicate, not in a separate "wait flown" command, keeps the existing scripts working and just makes them reliable. GetTopModal's result has to be held as a non-const pointer for the cast. Whether some modal never reaches Shown needs a look; the script timeout would catch that.

The scenarios that wait for modal 333 and then click 10 10 should click 512 384, as a player would, and still reach "wait nomodal". The header comment for "wait modal" gets a note that it waits for the flight to end. A test should show that a click at the screen centre right after "wait modal" dismisses the dialog.